A backup or snapshot download from the backup tab can wait on the service for up to half an hour. If the user leaves the tab, the download keeps going and holds an HTTP worker until the server answers, although nobody is left to receive it. It should stop as soon as the tab goes away, the same way a list's load stops when its screen closes. That frees the worker at once. Any part of the backup that already arrived, which may be most of it, should be wiped and not left sitting in memory.

Today a RequestSlot only works with JSON calls. Call reads opts.slot, cancels whatever the slot still holds, and submits. When there is a slot, its completion lambda does two checks before calling HandleResponse: it returns if the owner has expired, and it returns if the slot's id no longer matches the request's id. The slot's destructor cancels the request. Download and Post go through SubmitRaw, which takes only an owner. A raw download therefore has no slot to cancel it, and the liveness check only drops the answer at the end, after the worker has already been held for the whole transfer. BackupTab downloads with kRawTimeoutMs and kRawMaxBytes, so one stale download can block a worker for a long time.

I could copy the slot logic into SubmitRaw, but then the cancel, id matching and owner check would live in two places. Instead I'll pull the submit-and-deliver step out into a private Send(request, slot, owner, deliver). Call and SubmitRaw both go through it. The owner check moves out of HandleResponse into Send's completion, which lets Pending drop owner, has_owner and id. Call itself has no use for the id any more. Only the slot path needs it, so the id goes into a shared uint64_t that is filled in after Submit returns. That avoids tying the id to Pending. The owner check must run before anything touches the slot, because an expired owner probably means the slot has been destroyed along with it. Download gains a trailing RequestSlot* parameter that defaults to nullptr, so existing callers still compile. SubmitRaw gains the slot too.

BackupTab then holds one slot for the backup download and one for the snapshot download, and passes the right one to each call. Leaving the tab destroys both slots and aborts whatever they hold. The aborted body may be a large part of a backup. The HTTP client should release the partial chunks and the body when it aborts. It should also release them when a job is cancelled after the body arrived, and when a completion is already queued but cancelled before dispatch. I'll put those releases in the client rather than in Api. I still need to check the other SubmitRaw callers, such as raw Post, so they pass nullptr.

The test for destroying a slot should run in both modes, list and download. In each mode it destroys the slot while the request is in flight against a server that never finishes. It then checks that InFlight was true, that Outstanding drops to zero, and that the callback never ran.